In the edit-list form code, the local helper that prepares the entry tables is called SetUpView. It sits right beside the class's own SetupView, and the two names differ only in the case of one letter. Anyone reading BuildEditPage or BuildDuplicatesPage cannot tell at a glance which one is being called. I'd like the helper to have a name that says what it prepares, and a comment to match. Behaviour should stay exactly the same.

The helper lives in an anonymous namespace in this file. It names the table for the platform layer, puts it on the model, and sizes the name column to a given width. The value column fills whatever is left, because giving it a fixed width too would not fit beside the vertical scroll bar. BuildEditPage calls it for ListView with 275, and BuildDuplicatesPage calls it for ListviewDubbel with 280. The trouble is only the name. TEditListFormView::SetupView(QWidget* form, ...) builds the whole form, and SetUpView configures a single table, yet the names read as the same word. Both calls are made from inside member functions, so a reader would reasonably wonder whether the member is meant. The other forms are moving to a view_.SetupView pattern, which probably makes "SetupView" mean "build the whole form" even more firmly.

I'll call it SetUpListTable, since it sets up a table of a list's entries. I'll extend the comment to say so, above the existing note about the value column. I'm not turning it into a member, because it needs no state and should stay local to this file. Being in the anonymous namespace, the two call sites here are the only ones to update. I also need a name that no member of the class uses, because lookup inside member functions would find a member first. Nothing behavioural changes, so I don't expect new tests. The existing form tests should still pass untouched, with both tables named, on their models and at their widths.